When a file that cannot be opened is opened and bar commands (play, save, pause, stop, record) arrive while the window still shows it opening, the device should end up closed and idle. The next file should open normally, and the exit should not report or wait for a save nobody asked for. Today those commands can leave the device stuck with a stale path and a pending save. Separately, pressing pause at any moment while playback is starting must actually silence the output until play is pressed again. Both need tests that pin them down.

The window learns about a failed open from a report whose mode is Closed. Right now it only frees the device when that report comes in and `ledger.busy()` is false. If the user gave any command while the file was opening, the ledger is busy, and that branch never runs. The session and path stay, and the ledger is never closed. The binding has already ended, though, so nothing given while it opened will ever be carried out or reported on. Waiting on the ledger means waiting forever, so the window is left showing a file it does not have.

Saves make this worse. A save is counted in with `saves->accept()` and then handed to `session->post`. If the binding has ended but the window has not yet heard, the post is refused. The save is then counted in but never counted out, so `finishSaves` at exit waits on it and says so on standard error. I want Closed to free the device whatever the ledger holds. I also want a refused post of a save to call `saves->finish()` straight away. The accept has to stay before the post, because a live binding may count the save out at once.

I could keep the busy check and have the ledger drain itself when Closed arrives. That only spreads the same fact, that the binding is gone, across more places. Treating Closed as final is simpler and matches what the binding actually does.

The test has to cover two timings. In the first, the commands come at once, before the binding has even failed. In the second, they come after a 300 ms sleep with no events handled, so the binding has given up but the window still reports `Mode::Opening`. The test checks that mode first, so it proves the window has not yet heard of the failure. After a mixed run of play, save, pause, stop, record, stop and save, it checks that the device settles in `Mode::Closed` with an empty path and `savesPending()` at zero. It then checks that the exit is silent. For that I need a helper that redirects standard error around `finishSaves`, flushing before and after, and returns what was written. Last, a real file must open afterwards.

Pause is the other gap. Pressing ΠΑΥΣΗ while the playback stream is still being made, whether by the binding or by the server, must hold. The test plays a 3 s 1 kHz tone and pauses after delays from 0 up to 40 ms in microseconds. It waits 600 ms and checks the mode is still Paused. Then it plays again and checks that the position moves, so playback resumes from where it stopped.

Meanwhile a monitor recording collects everything the server played. The check is on the longest stretch of sound, with samples at or above 0.05 counted as sound and gaps of up to 48 × 50 samples bridged so server dropouts do not split a stretch. That stretch must be non-zero and shorter than 48 × 600 samples. A pause that failed to hold would sound for the whole hold, so the bound separates the two cases. This needs the private sound server and skips without it. The fix on the pause path probably lives in the session code and still needs a look.